The parameterised amplifier test lists each case as a separate AmpCase{...} inside ::testing::Values. Every case repeats the type name, so the list wraps over three long lines and is hard to scan against the comment describing the three amplitude ranges. The same pattern shows up in other test suites across the project. The wanted outcome is that the cases read as a compact table of plain numbers, while the cases, their values and what the test checks stay exactly the same.

Right now AmplifierRanges is instantiated with ::testing::Values over eight AmpCase{r, a, phi} literals. Each one repeats the struct name. The struct is spread over three lines, and its field comment sits after the member list where it is easy to miss. The data itself is fine, and the hand-worked amplitudes (0.0464 and -0.0584 below 0.4, 2.8 and 1.725 above 1) stay as they are. Only the layout is the problem.

::testing::Values is variadic and deduces each argument's type, so bare braced initialisers will not work there. ::testing::ValuesIn over a std::vector<AmpCase> lets every element be a brace list that is aggregate-initialised to AmpCase. That removes the repetition with no helper function or macro. I could also build a named static array of cases, but an inline vector keeps the table right next to the comment that explains it. I'm applying the same pattern in the other test files that use Values with structs, so the suites read alike. Each of those files needs <vector>, and this one does too. I'm also moving the field description above the struct as a normal comment, which lets the struct fit on one line.

The test body and the expected values do not change, so the suite should still produce the same eight instantiations. Parameter indices follow vector order, and the order of the cases stays the same. The thing to check is that all eight cases still run and pass, and that the count does not drop because a brace was lost while reflowing.